The yum, dnf and zypper checks (DF027, DF043, DF044, DF045, DF046, DF047) each scan the full text of every RUN for their phrases, even when a RUN never mentions that package manager. On Dockerfiles with many long RUN instructions, this repeated substring work adds up across checks. The apt, apk, npm, yarn and gem checks are being moved to skip RUNs that cannot involve their manager. These checks should do the same, cheaply ruling out unrelated RUNs first, while reporting exactly the same findings, on the same lines and in the same order, as today.

Today DF027, DF043 and DF044 each walk `instructions_with_keyword(instructions, "RUN")` and run their text tests on every RUN. DF027 looks for "yum install" or "dnf install" and then for `-y` or `--assumeyes`. DF043 calls `is_zypper_install_text`, and DF044 looks for "zypper dist-upgrade" or "zypper dup". The cache checks DF045, DF046 and DF047 build a `leaves_cache` lambda and pass it to `installs_due` together with the matching cleaned predicate. None of them first asks whether the RUN mentions the manager at all, so every RUN pays for several scans per check. The sibling checks for apt, apk, npm and yarn now consult the shared `run_package_words` index first, and this file should follow the same pattern.

For the loop-style checks I want one small helper in the anonymous namespace. It takes the instructions and a list of `PackageWord` values and returns the RUNs that hold any of them, in file order. That keeps DF027, DF043 and DF044 down to a one-line change in their loop header. DF027 needs both `kYum` and `kDnf`, because either phrase can trigger it. DF043 and DF044 need only `kZypper`. The helper fetches the index once and breaks after the first matching word, so a RUN is never pushed twice.

The cache checks cannot use that helper, because `installs_due` takes the whole instruction list and a predicate. I put the word test at the front of `leaves_cache` instead. It fails fast on unrelated RUNs and leaves the cleaned predicate passed to `installs_due` exactly as it is, since cleanup in a later RUN still has to be judged on its own text. The lambdas capture the `shared_ptr` by reference, which is fine because they do not outlive the function.

The important edge case is that the filter must never be narrower than the text test it guards, or findings disappear. DF046 relies on `parse_dnf_invocation`, which may accept spellings that a case-sensitive word check would miss. So there I use `may_hold_ignoring_case` rather than `holds`, mirroring what DF016 and DF052 do. The others match case-sensitive literals, where `holds` is exact enough. I also need to confirm that the index records "dnf" inside a word like "microdnf", since DF005 treats microdnf as `kDnf`. The same goes for "yum"/"dnf" immediately followed by " install", which it surely tokenises. The header comment already says every text test is byte-for-byte and case-sensitive, and that stays true.

Other places need a look too. `run_package_words` probably caches per instruction list, and repeated calls across checks should hit that cache rather than rebuild it. I need `<memory>` for `shared_ptr` and `<initializer_list>` for the helper's parameter, plus the new header include.

Tests should pin down that the findings are unchanged on every existing yum, dnf and zypper fixture: the same lines, in the same order. A Dockerfile with no package-manager words should produce nothing from these checks. A RUN with only "dnf install" and no `-y` must still trip DF027 through the `kDnf` branch. A mixed-case or otherwise unusual dnf invocation that `parse_dnf_invocation` accepts must still trip DF046. DF045 and DF047 should still honour cleanup in a later RUN via `installs_due`. DF047's yum cache-mount exemption and DF046's dnf cache-mount exemption should still hold.